When the gateway proxy cannot take frames, sleep commands are silently dropped. The sleep mechanism still records them as sent and counts them against the node, so it waits out the resend interval and uses up send attempts that never happened. A command that was not queued should be tried again on the next pass.

In `process_sleep_orders`, once resending is due, the code stamps `m_sending_time` with the current time and increments `m_sending_counter` before it calls `m_sender->sleep_cmd_to_node`, and it ignores what that call returns. The sender now returns a bool. It is false when the frame could not be queued, either because the proxy was blocked (after a wait that ran out, or with no wait at all once an earlier wait had run out), or because the body was rejected. So a dropped frame is treated as sent: the resend wait starts and the counter goes up with nothing on the wire.

I plan to do the bookkeeping only when the send returns true. After a failed send, `m_sending_time` keeps its old value, so `resend_due` is probably still true on the next pass and the command goes out again without waiting a full interval. After a single drop whose wait ran out, the sender stops waiting on further frames until one is queued, so these retries should not hold up the pass for long. The missing sender still throws. A test should use a sender that returns false and check that the counter and the time do not change, then return true and check that both update.